When another thread disconnects an HTTP client while a request is still running, the call does not clearly fail. A body that is only partly read can be treated as a finished reply and reported as success. Breaking a request off from another thread should make the running call end with an abort error that carries a fixed "canceled" message, and should fire no success event. The same client should then work normally on its next request.

Today HTTPConnect loops over exchanges. It reads the reply, and if the status is below 299 it fires OnSuccess. It calls Disconnect itself both on the error path and after each exchange. When another thread calls TSockConnection's Disconnect in the middle of a body, the read probably just ends early. HTTPConnect then cannot tell a cut-short reply from a complete one, so it reports whatever it got. I want a THttpClient override of Disconnect that first sets an atomic flag and then calls the base Disconnect. HTTPConnect checks the flag at the top of each exchange and again right after reading the body, before it looks at the status. If the flag is set, it throws EAbortError with a public CanceledText constant.

The flag has to be atomic because the canceller runs on another thread. HTTPConnect's own internal disconnects must now call TSockConnection::Disconnect directly. If they went through the override, every normal exchange would mark itself as broken off. RunCommand clears the flag, so a later call on the same client is not poisoned. The test holds the server open after sending "first". It calls Disconnect from a second thread once the first packet arrives, and expects an EAbortError whose text is CanceledText. It also expects the Body to be "first", no event starting with "Success" in the log, and a normal reply of "again" on the next Get.